The glue tests are noisy. Each test repeats the same steps: it converts the probe to its object, writes out the full severity name to read the console, and spells the vector-of-strings type in every expectation. Dump checks also need the probe passed in again each time. The fixture should offer short, shared ways to do this, so that each test reads as what it checks rather than as plumbing.

Today GlueTest::makeProbe returns a Probe*, and callers wrap it in asObject to get a t_object* before sending messages. To read the console, a test calls texts with a maxhost::Severity, and the result is compared against a spelled-out std::vector<std::string>. The dumpEvents function takes the probe, turns it into an object and keeps the events on the rightmost outlet. All of this repeats in almost every test. I add a Texts alias and keep the new probe as fixture members `probe` and `x`, with `x` null if creation fails. I also add posts, warnings, errors and bugs wrappers over texts, drop the parameter from dumpEvents, and add dumped, which renders each dump event as its selector, a blank, and the text of its atoms.

Keeping state in the fixture as well as handing it back means makeProbe still returns the probe, so the old call sites compile as they are. The one catch is that a helper's local variable named `x` now shadows the member, so those locals get renamed to something like `object`. Then the tests move over to the shorter forms. Their expectations, such as the order of errors, still have to match what is actually recorded.